When an assistive technology asks which character lies under a point, the answer is the nearest caret boundary, not the character under it. A point past the middle of a glyph comes back as the next character. Hit-testing should return the character whose box holds the point, in both the token views and the input pane.

Today the accessible base class's offsetAt hook, which offsetAtPoint calls, is implemented with caret lookups. TokenViewAccessible calls view()->positionAt, and InputPaneAccessible calls pane()->offsetAt. Both snap to the closest boundary, so the right half of a character's box reports the following offset. That does not match what characterBox returns for the same offset. I'm renaming the pure virtual to characterAt and adding a comment saying it means the character whose box holds the point. Each implementation then goes to a character hit test instead: TokenView::characterAt, which wraps TokenLayout::characterAt, and InputPane::byteAt. I'm not trying to adjust the caret result afterwards, because the layout already knows the cell widths, including the fixed-column cells.

Every override has to be renamed with the base: the token view accessible class and the input pane one. offsetAtPoint also has to call the new name. The layout defines the edge cases: left of a row gives the row's first character, and right of it gives the row's end. The test should ask for the point at the right edge of a character's box, rect.right() at the centre height, and expect that same offset back, not the next one.